A DICOM dataset takes its element memory from the process heap, outside the manager's allocator. Large or hostile files can therefore exceed the manager's budget unseen. Element memory should count against that budget, and a refusal should end the read as out of memory, not as bad data.

Today PyrDicomDataset builds its arena_ as a monotonic_buffer_resource with a 64 KiB initial size and no upstream, so the arena falls back to the default resource for its buffers. Those buffers hold the elements, their child lists and small values. A caller that meters memory through its own allocator, as VEK_DICOMInfoInternal does through VEK_Manager, never sees them. The simplest fix that fits the pmr design is to let the constructor take an optional upstream memory_resource. A null argument keeps the default resource, so existing callers behave as before. The arena keeps its 64 KiB initial size and passes the upstream to its constructor, which means the member initializer has to move into the constructor.

On the caller side, a manager-backed resource throws bad_alloc when the manager refuses a block. It also records the refusal, because the dataset may swallow the exception and carry on. A refused read must not be retried with the other UN-sequence encoding, and it must be reported as a memory error rather than a data warning. The arena's final release also needs care: it frees only what it took from the upstream, so the upstream must outlive the dataset. The caller's member order probably ensures this, but it deserves a look. A test should cap the manager's budget, read a file with many elements, and check for a memory error with no retry.